The instrument tests have grown more than their coverage warrants. Several of them build a fresh widget and render it just to check something a neighbouring test already sets up. One instrument test goes through every identifier on every instrument, the panel included, and the roll gauge's pointer has a test of its own next to the one that renders the same gauge for its arc and markers. I want fewer, denser tests that still check what users see: repaints only when the picture changes, unknown identifiers reading as NaN, arc colours, min/max markers, and where the pointer points.

Today the instrument tests open with a table-driven check, HoldWhatIsPutAndIgnoreOtherIdentifiers. For the angular gauge, sliding scale, compass, seven-segment readout and panel, it walks the identifiers 0, 1, 2, 16, 27, 62, 63, 65 and -1. For each one it checks the stored initial value, or NaN where the instrument lacks that identifier. Then it sets 77 plus the identifier and checks that the value is held. After that comes RepaintOnlyWhenThePictureChanges, which already builds each instrument, sets a property and counts paints. The roll gauge then has two rendering tests. PointerPointsFromTheHubTowardsTheValue builds a new gauge for each of four values and renders it. ArcColoursAndMinimumAndMaximumMarkers builds one gauge, renders it at least three times, and moves the markers.

The repaint test already drives SetProperty on a real identifier of each instrument. So the one part of the identifier sweep that adds anything is the claim about identifiers an instrument does not have. I'll drop the sweep. Inside the repaint loop, after the paint count is checked, I'll set -1 to some value and expect Property(-1) to still be NaN. That keeps "others read as NaN and change nothing" without a second pass over five instruments. The panel appears only in the dropped table, so the panel header and std::map can go from the includes. I'll reword the repaint test's comment so it states both claims.

For the gauge I'll fold the pointer cases into the arc test and rename it ArcColoursMarkersAndPointer. The four value/angle pairs stay the same: -90 and 45 point at themselves, -200 is held at -90, and 135 is held at 90. The difference is that they run on the gauge that has just had its markers moved, not on four fresh ones. I considered keeping a fresh gauge per pointer case, but that just brings back the setup cost I'm trying to cut. Setting kPosition and re-rendering is all each case needs.

Sharing the gauge has edge cases. By the time the pointer loop runs, kCurrentMin is -60 and kCurrentMax is 75. The aqua markers at those values are probably not at any of the sampled pointer angles (-90, -45, 0, 45, 90), and the markers should not be yellow anyway. The yellow check at each sampled angle should therefore still tell pointer from non-pointer. I still need to check that this holds on the actual render rather than assume it. The hub check at radius 0 carries over unchanged. There is also a naming clash to fix. The arc part keeps a local radius for the middle of the colour band, and the pointer loop's inner variable is also called radius. I'll rename the band midpoint to band so the two don't shadow each other, and name the pointer image picture to keep it apart from the arc's image.

The same tightening goes on elsewhere in the suite. In the nav console tests, the open-at-top-right test merges into the template test, the write-counting callback goes away, and the update test takes floats directly. Some message ring, planner, history and border-drag cases that repeat others are dropped, as are the message view's first-paint test and the big random decimation check. This file only has to stay consistent with itself, and the fixtures it keeps (Make, PaintCounter, Render, GaugePoint) are still used.

What the tests should still pin down after this: each instrument repaints exactly once when a value changes the picture, and not when it leaves the picture as it was. An identifier an instrument lacks reads NaN even after a write. The arc colours sit at their values. The markers follow the current minimum and maximum. The pointer lies along the value's angle at radii 15 and 45, is held at the arc's ends, and the hub stays yellow.